The program reads its command line twice at startup, once in main and again in the GUI entry. The --settings option is picked out by its own loop, apart from the command-line parser. I want one parse, done once, that also yields the settings file, so every part of startup sees the same arguments.

Today main joins the raw args into one string with joinCommandLine and parses it back with parseCommandLine, only to check the registration switch. Then runProgram takes the same raw vector and does the same join-and-parse again. It then scans args itself for "--settings", taking the next element and letting the last occurrence win. The joined string is a lossy middle step: paths with spaces depend on quoting surviving the round trip. The settings value also lives outside CommandLine, so nothing that holds a CommandLine knows about it.

I'll have main call a parser that works on the argument vector directly, and pass the resulting CommandLine into runProgram. CommandLine gains a settingsFile field that base::settingsPath reads. This beats keeping the manual scan, because only one place can then disagree about what was passed. The CommandLine test should pin that a program path with spaces stays whole, that arguments still reads "-auto --settings /s.ini", and that autoMode and settingsFile are set. The lock refusal now shows the error the lock's acquire result carries, not a fallback string kept in runProgram, so the second-start test has to compare against the lock's own message. Other callers of runProgram probably need updating too.